When a script calls freadln on a file that never contains a line end, such as a read from /dev/zero, the read never returns. The interrupt cannot stop it, and it keeps taking memory until the process runs out. Such a read should honour the stop request and fail with an error when memory runs short.

Today freadln hands the whole line to one std::getline call on the text stream. On a device that never sends '\n', that call never returns. The interpreter gets no chance to check ThreadStopRequested, and the string grows without bound. The fix is to read the line myself in 64 KiB pieces with istream::get up to '\n'. Between pieces I check for a stop and return ERR_STOPPED. Every time the line doubles past 16 MiB I ask MemoryCanHold, a new helper next to ValueMatrixShapeFits, whether the String could fit at a cell per character. If it can't, I report "not enough memory for the line" and return ERR_INTERNAL. I catch bad_alloc for the same message, and I also check the result of SetString.

The edge cases need care. get sets failbit on an empty piece, so I clear it and then consume the '\n'. An empty line ("\n") must still count as a line, not as end of file, which is why I track "any". A last line with no line end still returns its text. CR stripping stays as it is. The batch test pins down that an interrupt stops freadln on /dev/zero before "after" prints, and it skips where the device does not exist.